On the main thread, NSOperationQueue::currentQueue() returns nullptr unless something has already called mainQueue() to create the main queue. Code running on the main thread should always get the main queue back from currentQueue(), whether or not the queue has been used yet. This keeps the answer from depending on initialization order and matches what the header promises.

Right now currentQueue() first checks the queue of the operation running on this thread. If there is none, it reads detail::mainOperationQueue, an atomic pointer. mainQueue() sets that pointer inside its one-time static initializer. Only when the pointer is set does currentQueue() ask the executor's ownsCurrentThread(), which MainThreadExecutor answers with dispatch_is_main_thread(). So before the first mainQueue() call, the main thread gets nullptr. The header comment even admits this with "once the main queue exists". That order dependence is the bug.

I'll make currentQueue() call dispatch_is_main_thread() directly, and when it is true, return mainQueue(). That creates the queue lazily if needed, so the pointer is no longer used and goes away along with its store in mainQueue(). ownsCurrentThread() existed only for this check, so I'll drop it from OperationExecutor and from MainThreadExecutor. The queue implementation file then needs to include dispatch/Dispatch.h. That means dispatch is no longer isolated in the main-queue file, so I'll remove the comment there that claims it is. I could keep the hook and just force creation, but asking dispatch directly is simpler.

A test should call currentQueue() on the main thread without having touched mainQueue() and expect it to be the same object as mainQueue(). It should also check that a background thread gets nullptr, and that a thread running an operation gets that operation's owning queue.